The editor's canvas set-up (viewport, clear colour, clearing, modelview placement, white draw colour) is written out twice, and the copies have drifted: this editorPass never sets the 1024 x 768 viewport that the hooked-up pass does. Both passes should draw on an identical canvas.

Right now editorPass here clears to the editor's grey-beige colour and clears both colour and depth. It loads the modelview identity, translates by -1 in z and then by (-1.3334, 1, 0), and sets the colour to white, all inline. EditorHookup::editorPass does the same steps but sets glViewport(0, 0, 1024, 768) first. So this path inherits whatever viewport was left behind, and any later tweak to one copy would have to be found and repeated in the other. I'll move the sequence into a single function beside unitQuad and toUnits, declare it in the korvalin header with a comment on what it sets, and call it from both passes.

Just adding the missing glViewport line here would fix today's gap but leave the duplication that caused it. One deliberate behaviour change is that this pass now resets the viewport to 1024 x 768. I should check whether anything before it relies on a different viewport. A test should pin the resulting GL state after the call: the viewport, the clear colour, and the modelview translation that puts the canvas origin at the viewport's top-left.